The noise-removal refusal test repeats, almost line for line, the same loop of refusal cases that other filter tests also write out: a smaller destination, one of another type, and empty or null images. This copying makes the cases drift apart and clutters each test. The check should live in one shared place, with every case still covered.

Right now RefusalsWriteNothing loops over kAllTypes and builds a 6×5 pattern source. It tries three wrong destinations: 5×5, 6×4, and one of another type, picking Gray16 for Gray8 and Gray8 otherwise. For each it expects 0 and checks with SameBytes that the destination is unchanged. It then checks an empty destination (which must stay empty), an empty source, a null source and a null destination. The AutoAdjustment test has the same loop, differing only in its choice of the other type. Nothing in the logic belongs to RemoveNoise except the call itself.

I will move the loop into a shared test header as a template that takes a callable, and reduce this test to a lambda forwarding to RemoveNoise. I use a lambda rather than passing RemoveNoise directly because the callable then has a plain two-pointer signature. That probably also sidesteps any default arguments or overloads the filter has. The shared version keeps the Gray8/Gray16 type choice, so RemoveNoise's coverage is unchanged. AutoAdjustment's other-type case shifts from the RGB pairing, which its test should still be looked at for. Every expectation stays the same: 0 returned, unchanged bytes, empty staying empty, and no crash on null.